Double-clicking a knob right after dragging it from the same spot does not always reset it. The press that starts the drag gets counted among the clicks that follow at that spot, and not in a steady way. When a double-click comes about 0.4 to 0.8 s after the drag's press, its presses arrive counted 1 and 3 rather than 1 and 2 or 2 and 3. So a reset that ought to work sometimes does nothing. The reset should react to two quick clicks by their timing, however far after a drag they come, and a single click after a drag must still not reset.

The test for this, ADoubleClickResetsRightAfterADragFromTheSameSpot, describes each press by the click count the framework would hand over. Its cases cover presses 1 and 2, presses 2 and 3 after a drag, and 1 then 2 counted anew. That only rehearses counts we assumed, and it misses the troublesome pattern of 1 and 3. The parameter's handling probably trusts getNumberOfClicks, so whichever counts the test picks, it passes on them and not on what the framework really sends. I plan to have the parameter count clicks from the press times itself. The test should then describe presses by time and always report a click count of 1.

The time has to reach the event. mouseEventFor now reads juce::Time::getCurrentTime inside its body. I will give it a trailing juce::Time parameter whose default is the current time, so the other callers stay as they are. The test takes one start time and gives each press start plus its atMs offset. The same time goes to mouseDown and mouseUp, and dragged presses are still moved 40 px down with wasDragged set.

The cases to pin down are these. A plain double-click 100 ms apart resets. After a drag, a double-click at 300 and 380 ms resets, at 600 and 680 ms resets, and at 1300 and 1380 ms resets; the 600 ms case is the one that used to break. A drag followed by one click at 300 ms must not reset, because the parameter must not pair the drag's own press with the next click. That means the parameter's code needs a double-click interval and must leave dragged presses out when it pairs clicks. The interval has to be wider than 100 ms and narrower than the 300 ms gap from the drag. Where the parameter reads click counts, that code still needs a look.